On a machine with no sound device, every start of the program prints several lines of complaints to standard error. They come from the sound libraries underneath SDL (ALSA and PulseAudio clients) when audio is brought up. A missing device should only mean a mute speaker, so starting the audio system and opening the device should stay quiet on the terminal.

Today `SdlAudioSpeaker::ensure_open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens the device. When either fails it sets `m_open_failed` and returns false, so afterwards the speaker is simply mute. The noise is not ours. The libraries below SDL write straight to file descriptor 2, so SDL hints and our own logging cannot hold it back. The practical lever is the descriptor itself. I will `dup` stderr, `dup2` an `/dev/null` descriptor opened with `O_CLOEXEC` over it, and restore it afterwards. I want this done as an RAII guard declared at the top of `ensure_open`, after the early returns for an already-open or already-failed speaker. That way every exit path, including the failure returns, puts stderr back.

Edge cases. If the `dup` fails, I leave stderr alone and the destructor does nothing. If the open of `/dev/null` fails, I close nothing that was not opened. The guard must be neither copyable nor assignable, or a copy would restore twice. One drawback: anything another thread writes to stderr during this window is lost too. That is acceptable because the window is short. I also lose SDL's own diagnostics, but `SDL_GetError` still carries those. A test can run `ensure_open` with no audio device and check two things: nothing reaches stderr, and stderr works afterward.